The double-click fix for minimised window bars in the main window sits loose among the general GUI shell files. Nothing marks it as a work-around, so a reader of the main form cannot tell why it is there. Such fixes should be grouped together and their purpose stated where they are installed.

The main form's constructor sets up mdiArea, makes it the central widget and then calls KeepDoubleClicksOnMinimisedBars(*mdiArea). The header for that call comes from the shell/gui folder, next to ordinary parts such as MainFormSplitMerge and ModelessDialogsQt. Nothing at the call site says it corrects how clicks on minimised MDI bars are handled. I want work-arounds like this to live in their own shell/gui/workarounds folder, so more can be added there and found together. The call stays exactly where it is. I add a short comment above it saying that each work-around in that folder names what it answers.

Moving the header means the include in this file changes to the new path, and the build files and any other includer probably need updating as well. That still needs a look. No behaviour changes, so the test is simply that the project still builds and that double-clicking a minimised bar acts as it did before.